With the program's own simulated platform, the subject just sways quietly in place. Nobody can drive the centre of pressure to a target or through the driving test without real hardware. That makes demonstrations and manual checks of those tests impossible. The operator should be able to steer the simulated subject with the mouse over the view, with the choice remembered between sessions.

Today makeDeviceBus adds the simulated device with a null source, so the simulator gets no subject the application can influence. QuietStanceSource only produces filtered random sway plus breathing around a fixed rest point. I want a second CopSource that the UI thread can steer. The view's mouse handler sets a wanted point and a switch, and the platform thread reads them in at(). The only shared state is two doubles and a bool, so relaxed atomics are enough and I avoid a mutex. The subject should not jump to the pointer. I'll run a first-order lag toward the goal, with a time constant separate from the quiet-stance one. I'll also reuse a QuietStanceSource centred at zero and keep only part of its sway, so the disc still looks alive. When steering is off, the goal becomes the rest point and full sway returns.

The app has to own this source as a shared_ptr, because bus rebuilds on platform change must keep the same subject. makeDeviceBus needs the subject passed in. The setting needs to be stored as well. The unit test should check that the subject reaches the wanted point within about 100 frames, stays within a few millimetres afterwards, and averages back near rest once released.